The body of the parallel loop in `ReducePicture` is not indented under the `try` block that wraps it. The `target` fill loop and the per-channel output store also run past the line width the rest of the code keeps to. A few other places have drifted in the same way: caption and test-case tables, long operation descriptions, aligned trailing comments, and long benchmark registrations. This makes the picture-reduction code harder to read, and each future edit risks mixing layout noise into real changes. The wanted result is consistent formatting across these spots, with no change in behaviour.

`ReducePicture` scales a picture down by box averaging. For each source column it computes the destination column in `target`, and for each destination column the first source column that belongs to it in `first`. `rowOf` maps destination rows back to source rows the same way. Inside `ParallelFor`, each chunk of destination rows adds up 64-bit channel sums, one row at a time, over the block of source pixels. It then divides each sum by the pixel count with rounding to half. The whole `ParallelFor` call sits in a `try` that catches `std::bad_alloc`, destroys `out` and returns false. The code is correct. The trouble is its layout. The `ParallelFor` call starts at the same indentation as the `try` keyword, so the block nesting is misleading at a glance. The one-line `for` over `x` that fills `target` is too long, and so is the final `o[3 * dx + c] = ...` store.

My guess is that the `try` was wrapped around code that already existed, and nobody re-indented what it encloses. The long lines probably grew when the casts to `std::size_t` and `long long` were added. I want the nesting to read truthfully. That means pushing every line of the `ParallelFor` call, the lambda and its inner loops one level deeper, and breaking the two long statements the way the formatter would. The loop over `x` gets its body on its own line. The channel store breaks after the `=`.

I considered two other options. One is to hoist the lambda into a named local, so that only the short `ParallelFor` call sits in the `try`. The other is to narrow the `try` to the allocation that can actually throw. Both change the code's structure, not just its layout. Narrowing the `try` also risks missing the `sums` vector allocated inside the lambda. Propagating `bad_alloc` out of `ParallelFor` probably depends on how that helper handles exceptions, and that needs a look before I move anything. A whitespace-only change keeps every token and its order the same. The closing `});` still comes right before `} catch`, so the `catch` covers exactly what it covers today.

The same pass also fixes the other drifted spots. The `kCaptions` table in the variations dialog becomes three entries per row. The "Variations" entry in the colour operations table gets its description on its own line. The trailing comments in `CCloudScratch` get realigned. The `Clouds` and `DifferenceCloudsPreview` benchmark registrations get their `->Unit` and `->UseRealTime` calls on separate lines. In the Variations test, the case table becomes three per row and the long `Applied` call gets wrapped. None of these touch a value, a string's content or a call.

There is nothing new to test for behaviour. The existing tests should still pass as they are, including the Variations cases and whatever covers `ReducePicture`. The useful check is that the sources are now stable under the formatter. Running it in check mode over these files should report no further changes. A whitespace-insensitive comparison against the current sources should show no token differences.